When a host passes a grammar, the final recognition result carries only text. An empty final cannot tell "nobody spoke" apart from "speech was heard but matched no sentence of the grammar". A matched sentence also reports none of the rules or tags it went through. Hosts need both to act on grammar-constrained input.

Today RecognitionResult holds only formattedString and isFinal. The decoding task builds the final as a plain text plus true, and the bridge emits a "final" event with just a text member. Under a grammar the decoder can judge an utterance to be no sentence and return empty text, and that verdict is lost. The grammar's parser already knows rules and tags, but nothing carries them to the result. So I'm giving the result a rejected flag and a vector of RuleMatch, with the public rule first, in pre-order. I'm also adding a default constructor and a text-plus-final constructor, so the existing brace-initialisations still compile.

Rejection should only count when the final text is empty. If any utterance produced a sentence, the final has text and is not rejected. Rules apply only to a final with text. The header needs vector and rule_match.h. The transcriber has to collect rejection across its utterances, and the bridge must add "rejected" and "rules" only when the host gave a grammar. Tests should pin down three cases under a grammar: rejected speech, silence (not rejected), and a matched sentence with its rules and tags. They should also check that without a grammar the final event shows no new members.